When a session file's last line has no line end yet, the viewer leaves that line out and tells the user to come back after a fixed 10 s. The wait should fit the file instead. A line that visibly looks cut should wait longer, and the wait probably should follow how the records are dated. The message should also handle a file with no whole record before the unfinished line. Each record's date and time should be read only once, not separately for the judgement and again when the record is applied.

Today `JudgeUnendedLine` calls `TryStrToDateTime` on `Record->Title` itself to choose Whole, Cut or Bad. `ApplySessionRecord` then calls `StrToDateTime` on the same title again, only so it raises for an unreadable one. `ReadSessionRecord` already builds the title from the date and the time, so it is the natural place to try the conversion once. I'll give `TSessionRecord` `DateTimeRead` and `DateTime`, filled just after the title is built. That is before the early return for fewer than three fields, so a record with no samples still gets them. `ApplySessionRecord` then calls `StrToDateTime` only when `DateTimeRead` is false, which keeps the existing error text about the text it cannot read.

The judgement of the unended line now also has to feed the wait window, and the dates are an input to that. So I'm taking `TUnendedLine` and `JudgeUnendedLine` out of this header and putting them beside the main form's load logic, which is where it decides what to show and how long to wait. The parser keeps the pieces that logic needs: `WithoutCutCharacter`, `TSessionLines` and the record with its stored date and time.

The comment on `GetEndedInsideLine` should say plainly that `NextBlock` gives that last line in a block of its own, the last block it gives. I still need to confirm that `TSessionLines` really behaves that way. The tests should cover several things. The window is 10 s for records dated alike and doubled when the line shows a cut. The message handles zero whole records before the line. A file dated "at a time ahead of the clock" is covered, and so is one written "less than a second ago". An unreadable date still raises the same error when a record is applied.